When a rip to MP3, Ogg or WMA stops because the output folder is full or read-only, the WAVs of tracks already encoded stay behind, even without keep-WAV. They are the job's own intermediates, and leaving them eats the space the user lacks.

In FinishJob the WAVs in m_doneWavs are removed through RemoveIfFree only when four things hold: the job is jkRipTracks, every track was reached (Count() == TrackIndex), the format is an encoded one, and IsKeepWav is off. A job cut short by a folder that takes no more files fails the count check, so the WAVs of tracks that did encode successfully are left. Exactly when space is the problem, that is the wrong outcome. I'll widen the count condition to also accept m_folderFailed. I won't drop the condition entirely, because other early ends, such as a user stop, should keep their current behaviour. Failed or cut-short encodes are already absent from m_doneWavs, so their WAVs still stay, and keep-WAV still wins.

The test mounts a 3 MB folder and rips two tracks to MP3 with a fake lame. The second WAV cannot be written, so the job ends with the "No space left on device" message. The test then expects One.mp3 to exist and One.wav and Two.wav to be gone.